While a patch is applied, the element correction consumes the transformed stream set and frees all of its buffers. The very next step, reading the encoded program, then allocates fresh memory for its copy bytes, and the ensemble output does the same. Peak memory climbs needlessly on large inputs. The buffers that are already allocated should be reused across these steps where they fit, so the extra allocations are avoided.

Today CorrectStreamSet applies the delta over the serialised set's pieces, then discards every stream of the set, whether or not the delta applied. Right after that, PatcherX86_32::ReformDown calls ReadProgramStatus, and deserialising the program allocates a fresh buffer for its copy bytes. Later the final patcher discards m_correctedElements before the ensemble writes. So a large buffer is freed and an equally large one is requested a moment later. My plan is to let CorrectStreamSet take an optional spare sink. On success it gives that sink the set's largest buffer and frees the rest. On failure it frees everything. The applier keeps that spare buffer as a member until ReformDown. There the first patcher passes it to ReadProgramStatus, and Deserialize uses it when the copy bytes fit, or frees it first when they do not. Either way the room is discarded and cleared after reading. In the same spirit, the ensemble can take over m_elementBytes' memory when it has not begun yet. Otherwise those bytes are discarded as before.

Freeing too-small room before allocating matters, because otherwise peak memory would grow. The tests should check several things. The set's buffers end up with zero capacity in both outcomes. The spare sink holds the largest pointer only when the correction succeeds, and its length is zero. A program read into room reads the same whether or not the room fits. The room is left empty afterwards, and no large allocation happens when it fits.